Reading a response stream today always hands back a fresh QByteArray per block, so a consumer that wants the bytes in its own memory (for example, the upload read-ahead that fills fixed-size slices) copies every byte twice and allocates a block it throws away. The stream should also be readable straight into a caller-supplied buffer, with the same end-of-body, failure and size-limit behaviour as block reads. The existing tests for the body size limit and for bounded buffering of large bodies should also cover this way of reading, so both paths are held to the same guarantees.

Today the only way through a stream's body is nextBlock(): readBlock waits on the exchange, takes up to HttpStream::kReadBufferSize bytes into a new QByteArray, and throws the exchange's failure if the take pushed it past the body limit. A caller like the read-ahead then appends that block into its own slice, which is a second copy and an extra allocation for every block. I am splitting this into a wait step, waitForBody(), and a copy step, read(data, max). The exchange gets takeInto, and the limit counting is factored into counted() so both take paths share it. This test file is where I make sure the new path behaves like the old one.

I can't exercise the new path well by writing a separate set of tests that duplicate the loops. The existing tests already encode the right guarantees: limitsTheBody checks that a body over the limit fails and one at the limit arrives whole, and streamsLargeBodyWithBoundedBuffer checks that a slow reader never sees a block larger than kReadBufferSize and that the content is intact. So I add a small helper, nextPiece(stream, intoBuffer). It either returns run(stream.nextBlock()), or runs waitForBody(), sizes a QByteArray to kReadBufferSize uninitialized, calls read(), and resizes to the count. It returns std::nullopt when the wait answers false, so the existing while loops keep their shape and stop at the same point.

Sizing the buffer to kReadBufferSize matters. It keeps the bounded-buffer assertion meaningful for the read path: a piece can never exceed the bound, so the check there is really about whether the read returns non-empty pieces and intact data. That makes QVERIFY(!block->isEmpty()) the interesting edge. waitForBody() only answers true once bytes are available, so read() should return at least one byte unless the take pushed the body past the limit. In that case read() must throw, not quietly return zero. The header promises it throws as nextBlock does, and the limit test depends on that.

For the limit data rows I add an intoBuffer column and keep every existing row at false. Then I add two new rows. "Stream into a buffer: chunked, over" uses chunked(limit + 1) with the global limit, where the overflow can only show up while counting reads. "Stream into a buffer: at the limit" uses big(limit) with a per-request limit, where Content-Length equals the limit and the body must arrive in full. Together they cover both directions of the comparison taken_ > maxBodyBytes. The strict comparison means exactly limit bytes must pass.

For the bounded-buffer test I use addRow in a loop over both modes. That gives pooled and own-connection variants with a ", read into a buffer" suffix, so each transport path runs each reading style. That matters because the own-connection reply's pump and the pooled reply might feed the exchange differently.

Beyond this file, the header declaration, the Stream implementation forwarding to waitForBlock and takeInto, and the read-ahead's switch to filling slices through read() all go with this. The read-ahead must restore the slice's size if read() throws, and it must stop filling when a read returns zero. Whether HttpStream::read on a moved-from stream returns 0 still needs a look, since nextPiece assumes a valid stream.